Every launcher link currently reads the written attached data back and compares it against the identity. That guards against an input file being changed in place while we link, and it is needed for files a user hands us. It is pointless when the attached file is one the packer created itself in a private directory, such as the empty file used for the prebuilt launcher. Callers that supply such a private file should be able to skip the read-back. Existing callers must keep the check unless they ask otherwise.

Right now `link_with_compiler` takes the attached file's path and, after `run_tool` links the executable, always calls `check_written_attached_data` with the temp output, the `identity.bin` bytes and that path. `link_launcher` does the same read-back on its non-compiler path, after `write_launcher_image`. `link_prebuilt_launcher` writes an empty `attached.bin` into a `TempDirectory` and passes it, so it gets checked too. Nothing else can touch a file in our own private directory, so the read-back only costs work there and protects nothing.

In `link_with_compiler` I will turn the path parameter into a nullable `const fs::path*`. A null value means "don't check", and both check sites guard on it. I'm not reusing the existing `prebuilt` flag for this. That flag describes how the image is built, and `link_launcher` can also be handed a private file without being prebuilt. On `link_launcher` I'm adding a trailing `bool own_input` that defaults to false, so every current caller keeps the check. It maps to the pointer once: null when the input is our own, otherwise `&attached_file`. `link_prebuilt_launcher` passes `nullptr` directly.

The header declaration needs the new parameter and a comment saying what it skips and when it is allowed. I also need to look for callers that build their own attached file in a temp directory and should pass true. Only those qualify. Anything pointing at a user's file must stay on the default. For tests, I want to pin down three cases. With the default, a file changed between the identity read and the write must still be refused. With the flag set, the link must commit without the read-back. The prebuilt launcher must still link from its empty file on the compiler path, the only path it takes.